When the GUI thread starts a socket wait from inside another wait's hook (for example, handling a click while a reply is pending), the two waits interfere. The inner wait wipes out a cancel request meant for the outer one. When the inner wait ends, the thread no longer reports that it is blocking even though the outer wait is still running, so Cancel stops working for it. Separately, a wait with a time-out of zero gives up without ever checking the socket, so a quick "is anything there?" check always answers no. Both should behave sensibly.

Each thread's wait state is a pair of atomics: a `blocking` flag and `cancelRequested`. `BlockingScope` clears the cancel request and sets `blocking` on entry, and clears `blocking` on exit. That only works if waits never overlap on one thread. They do overlap when the hook runs GUI work that starts its own wait. The inner scope's constructor throws away any pending cancel. Its destructor then marks the thread as not blocking while the outer `WaitForSocket` is still looping. After that, `CancelBlockingCall` and `CancelAllBlockingCalls` both skip the thread, and `IsBlocking` lies.

I'll replace the flag with a depth counter. Only the owning thread changes it, but other threads read it in `CancelAllBlockingCalls`. The cancel request is cleared only when a new outermost wait begins, and that clear happens before the depth rises. That way another thread that sees a nonzero depth and sets the flag cannot have its request erased afterwards. I considered saving and restoring the flag per scope, but I think the right meaning is that a cancel reaches every wait in progress on the thread: the inner one fails with 10004 and each outer one fails too as it resumes. A single shared flag kept alive until the outermost wait ends gives exactly that. `IsBlocking` becomes "depth above zero". The header comments need to say this, and `ReadReplyLine` can rely on `IsBlocking` so it does not clear the session's cancel request when it runs inside another wait.

The zero time-out is a separate bug. The deadline equals "now", so the first check sees no time left and returns 0 before calling `poll`. A draining helper that peeks with a zero time-out needs one real look. I'll track whether a poll has happened and only honour the expired deadline after that. I'll also clamp the slice to between 0 and `WaitSliceMs`. Otherwise a negative remaining time could reach `poll`, where a negative time-out means waiting with no limit. A negative `timeoutMs` keeps meaning no limit, and the cancel check still comes first in each round.

Tests should cover the following. Install a hook that starts a second wait and cancel during it. Both waits should return -1 with the interrupted error. `IsBlocking` should still be true after the inner wait returns, and a fresh outermost wait afterwards should start uncancelled. `CancelAllBlockingCalls` from another thread should land while the thread is nested. A zero time-out on a readable socket should return 1, and on an idle one it should return 0 with the interrupted error set.